The test checking that commands refuse a path or URL holding a NUL byte proves that no opener was started by sleeping for a while and hoping one would have shown up by then. That makes the test slow, and it still depends on timing. I want the test support to tell exactly whether any program from the stub folder was started, with no wait. The check should turn definite: fail at once when an opener ran, and pass without delay when none did.

Today the NUL-in-paths test runs every case against stubs on PATH and then sleeps 200ms, "time for an opener, had one been started". A sleep only shows that nothing happened within the window. A slow machine could start an opener later, and every run pays the delay. The real fact I want is "no program from the stub folder was ever started". The test can observe that directly, because starting a program opens its file. posix_spawn returns only once the child runs, so the open has already happened when the spawning call returns. If a command answered and none of the folder's files were opened, none will be opened later.

So I'll add a small helper to the stub header, next to StubPath. It sets up an inotify watch for IN_OPEN on the folder. It is created non-blocking and close-on-exec so spawned children don't inherit the descriptor, and it is held in UniqueFd. If setup fails it calls ADD_FAILURE with strerror. Its names() drains whatever events are queued and keeps the names in a set, which it returns. Events with len zero are skipped, since those are the folder itself being opened (a directory listing), not a file in it. The read buffer is aligned for inotify_event and holds 4096 bytes. The loop walks the variable-length records until read stops returning data.

The test creates the watcher on stubs.bin() before the loop and afterwards expects an empty set, with the message "an opener was started". The sleep goes, and so do the thread include and chrono literals it used. The header needs gtest, inotify, cerrno, cstring, set and the UniqueFd header. While here I also rewrap the long recorder-script line.